The settings file needs two things the file helpers cannot do today. First, the file reader refuses any symbolic link. That is right for files the program does not control, but the settings file sits wherever the user puts it, and many users point it at their own copy through a link. Second, a settings file that turns out damaged has to be set aside under another name, whatever kind of entry it is: link, FIFO or folder. The program must not follow or open it while doing so. Existing callers must keep refusing links.

On Linux, BSD and Mac, readRegularFile opens with O_NOFOLLOW and O_NONBLOCK and checks the type on the opened descriptor. That refuses a link and never blocks on a FIFO. Elsewhere it refuses when isSymbolicLink is true, the entry is not a regular file, or it is bigger than maxBytes. Reading a settings file through a user's link therefore always fails. The only way to move an entry is JUCE's file move, and how that treats a link or a special entry is not something I want to rely on for setting a damaged file aside.

I'll add a Links choice to readRegularFile, with a default of refuse, so every present caller behaves exactly as it does now. The settings code can ask to follow links. On POSIX, following just drops O_NOFOLLOW. The non-blocking open and the check on the descriptor still run on whatever the link points at, so a link to a FIFO or a device is still refused without blocking. On the other platforms, only the isSymbolicLink test becomes conditional, and the regular-file and size checks stay. A separate reader just for settings would duplicate that logic, so a parameter is better. For moving, a new moveEntry calls ::rename directly on POSIX, which renames the entry itself, needs <cstdio>, and fails across file systems instead of copying. Other platforms fall back to File::moveFileTo. Whether that keeps the "without following" promise for links there still needs a look.

Tests should pin down several cases. A linked settings file reads through with follow and is refused by default. A link to a FIFO is refused and does not hang. A file over maxBytes is refused whole either way. Moving a link renames the link and leaves its target untouched, and moving a FIFO or a folder works without opening it.